A window that draws its own skinned caption has no system title bar, so its system menu's Restore, Minimize and Maximize items are decided by style bits it does not carry. They do not match the caption's buttons. In the MD5 view, for example, minimise works and maximise is inert, but the menu may show something else. The menu should offer these three commands exactly when the window's own frame can do them, and choosing one should act as the frame's button does.

Today FitsWindow decides whether a command is offered from the window's style long plus its minimised and maximised state. SysCommand then switches on the command and carries it out the system's way. That is right for a window with a real title bar. For a skinned window the style bits say nothing true about its frame, so the menu and the caption's buttons disagree, both in what is enabled and in what happens when an item is chosen.

I'll let the window register two optional functions on its SystemMenu. One is a "can" predicate and the other a "run" action, set through a free function SetOwnFrameCommands. They apply only to SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE. Every other command, and any case where a function is empty, keeps the style-bit rule or the system's own command. I don't want to fake style bits on the window. They would leak into other code that reads the style, and they still could not express "maximise is inert" the way the caption does. Keeping the hook on the menu object ties it to the window's lifetime, the same as the menu.

One edge case matters. The run callback may close the window, and the menu and its stored OwnFrame would go with it. So I copy the std::function before calling it. Doing this probably means FitsWindow takes a non-const QWidget*, since GetSystemMenu needs one. Common_MD5_View should register its caption's abilities, which I still need to wire up. A test should open the system menu from the caption and check that Minimize is enabled and Maximize is not, and that choosing Minimize actually minimises the window.